The test and benchmark code does not follow the project's naming style. Constants carry a "k" prefix (kSupportBox, kRuns, kTargetSpeedUp, kBlack), the fields of the parameter structs and of the menu test fixture are lower case, and the JPEG scaling enumeration lacks the "T" prefix that other types such as TFrmMain and TFakeDesktop carry. I want these names brought in line with the rest of the codebase so that readers meet one convention everywhere. Behaviour must stay exactly the same, including the generated test names that people filter on.

Today the JPEG test file declares a namespace-scope constant kSupportBox of 505 by 393. The parameter structs InputCase, BoxCase and ScaleCase use lower-case fields: name, bytes, decodes, box, scaling, picture and eighths. BoxCase stores a DctScaling value, and the instantiations refer to DctScaling::CoverBox and DctScaling::FullSize. The code works. The problem is only consistency: the project names types with a leading T and uses PascalCase for members, and these tests mix in a Google-style "k" prefix and lower-case members.

I will rename in place. kSupportBox becomes SupportBox. Every struct field gets a capital first letter. Every use of the scaling enumeration moves to TDctScaling. I considered keeping a type alias so the old enumeration name still compiles. That would leave two spellings for one type, which defeats the point, so I will do a straight rename and fix every caller. The enumerators CoverBox and FullSize already follow the convention and stay as they are.

The enumeration is declared outside this file, probably in the decoder's header next to DecodeJpegToBox, and that declaration has to be renamed along with the function signature that takes it. After that, every user must follow. The benchmark's TimeOnce takes the scaling as a parameter and is called with both enumerators, so it needs updating. Its kRuns and kTargetSpeedUp constants get the same treatment, along with its own copy of the support box constant. The QR picture test has kBlack and a QrCase with name and text. The menu commands fixture has lower-case members folder, desktop and window, which it uses in many places. Renaming those to Folder, Desktop and Window touches every test body that resets the window or passes it to Control. Anything else that includes the decoder header still needs a search for the old enumeration name.

There are a few spots where a careless rename could bite. The name generators in INSTANTIATE_TEST_SUITE_P return info.param.name, and each must become info.param.Name. The string literals themselves, such as "SupportDialog", "TallNarrowBox" and "BoxLargerThanPicture", must stay untouched so that the generated test names, and any filters or CI lists that use them, stay stable. Some new field names sit close to existing identifiers. Picture in ScaleCase lives alongside the local variable picture and the helper SupportPicture(). Box in BoxCase sits next to the local box in ScalesExactlyToTheBoxWithColoursKept. Because these are struct members accessed through GetParam(), they cannot clash, but I will keep the locals lower case so the distinction stays readable. Bytes is a function pointer and is still called as GetParam().Bytes().

Nothing about the assertions changes. The red-heart colour check, the size equality against the box and the null-picture expectations all stay as written. The covering-scale cases keep their sizes and expected eighths. The benchmark's printed text and its median logic also stay the same.

A rename like this needs no new test. The existing suites are the check: they must compile against the renamed enumeration and pass with the same set of test names as before. I will compare the gtest listing before and after to confirm that the parameterised names are identical. I will also build the benchmark to make sure it still reports against the same 505 by 393 target.